When the OI server never answers the logout that follows a request, each web client is held until the section's dbTimeout runs out (60 seconds in a typical setup), even though its answer was already complete. Several clients at once are all held this way, and the log says nothing about why. A client should be released as soon as its answer is complete, whatever the OI server does with the logout. The logout should get only a short wait, and each unanswered logout should be logged once in a way an administrator can spot.

Today `oi_logout` sends the logout field and calls `oi_command` on the same socket, so the read is bound by whatever receive timeout the socket already carries. That is probably the dbTimeout set for the request. Because the request path waits for the logout before the client's exchange finishes, a mute OI server costs each client the full dbTimeout. A failed logout only returns -1, so nothing in the log explains the delay.

I have two fixes to make. First, the logout gets its own short receive timeout, independent of dbTimeout. When `oi_command` reports a timeout, or fails with no reply at all, one line goes to the log: "OI server did not answer the logout within 3 seconds." Second, nothing should wait on the logout at all, so it runs on a detached thread that owns the socket and closes it when done. Shortening the timeout alone would still make every client pay those seconds. Dropping the logout would leave sessions open on the OI server. If the thread cannot be started, the logout runs inline, so the socket is still logged out and closed. The caller's path probably needs a look so that it hands the socket over to the thread and does not close it itself.

There are edge cases. The log line must appear exactly once per logout, not once per retry or read. A negative socket should be ignored. Concurrency matters too: six clients hitting the OI handler at the same time must each come back quickly, and their background logouts must not pile up and delay one another.

The test starts the fake OI server with the mute-logout behaviour and a long lifetime. I still need to check that the helper supports that option. It configures an OI section with dbTimeout = 60 and runs six concurrent `GET /oi/page` requests. Each must return "HTTP/1.0 200 OK" with the command echo and finish in under 30 seconds, well below dbTimeout. The test then polls the server log for up to 40 seconds until the message has appeared six times, and asserts the count is exactly six, so no logout is logged twice. Finally it kills the fake server with SIGKILL and reaps it. That needs the signal and wait headers, plus chrono for timing each client.